The benchmarks that put boundaries on the calculation still fill in the old list of raw boundary lines, but the calculation now takes boundaries already classified against the aquifer, as a real calculation would. As things stand these benchmarks no longer match how boundaries reach the calculation. They should set up their barrier and recharge lines the way a real calculation gets them, so they keep building and keep timing the real path.

Two benchmarks in this file set boundaries by assigning raw lines to `d.limites`. One is `coste_por_pozo` in its image-well case: a single barrier at x = -300. The other is `mapa_rectangulo`: two recharge lines and two barriers enclosing a square of side `lado`. The calculation data now carries a classified `contorno` in place of that list, so these assignments have to build one. The way the rest of the code points to is `clasificar_limites` from "calc/limites.h", called with the lines and the first well, `d.pozos.front()`. The chart benchmark and the test helper `poner_limites` do the same thing.

The classifier returns a result that can be a rejection. I dereference it directly here instead of throwing like the test helper does. These layouts are fixed: one barrier, or a rectangle of perpendicular and parallel pairs with the wells inside. So they should be admitted. Still, it needs a check that the first well of `campo(...)` lies on the aquifer side of each line: to the right of x = -300, and inside the square, which the offset of 200 probably ensures. A rejected layout would make the dereference undefined instead of failing loudly. The header has to be included. The per-well mirror branch stays as it is, since it adds explicit image wells and takes no boundaries.